The UI screenshot command is unreliable. The headless browser shares the terminal's standard input, which can interfere with it, and the page can't tell it is being captured. Its snapshot also drops the window tree whenever no scenario is running, so a finished scenario can produce a capture with no windows. Screenshots should show the windows consistently without touching the terminal.

Right now chromiumShotCommand sends the browser's stdout and stderr to /dev/null but leaves stdin attached to whatever launched us. A headless browser spawned from the CLI has no use for the terminal's input, and sharing it can interfere with the session, so I'll also redirect stdin from /dev/null. I'll also pass the page a marker, by appending "&shot=1" to the address handed to the command, so the served UI can tell it is being rendered for a capture and adjust. That assumes the address already carries a query string. I need to check how runUiShot's address is built, because a bare URL would need "?" instead.

The other cause of empty captures is UiSession::snapshot. It returns an empty windows array whenever running_ is empty. The screenshot runs on a separate thread while runScenario executes, so if the scenario finishes before the browser's virtual-time budget is up, the page renders no windows. Always serializing windowTreeJson(pictures_) fixes that, which is simpler than trying to keep the scenario alive until the shot completes. Tests should pin down three things: the command ends with the stdin redirect, the URL carries shot=1, and a snapshot taken after the run still lists windows.